Loading a raw study should not need memory for a whole copy of the file on top of the study. A file whose size does not match the layout should be refused before any of it is read. Pointing the reader at a pipe or device should give a clear reason instead of hanging.

The current comment on readRaw promises only all-or-nothing, so it probably reads the whole file into a byte buffer and decodes it in one go. That keeps the file and the counts in memory at the same time. Size is probably checked only after the read, so a file far too large still costs its full size. A FIFO or device node could block the open or the read. Raising a limit on readWholeFile does not help: it still copies everything, and it cannot tell "too big" from "just right" without reading.

I will declare openRegularFile. It opens without blocking, refuses anything that is not a regular file, and reports the size with a Japanese reason on failure. Other readers can probably share it. readRaw will compare that size with the layout first, skip the header bytes, and decode the counts piece by piece. A value split across two pieces needs care. Tests should pin down three things: a wrong-sized file is refused before it is read, a FIFO fails promptly instead of blocking, and the decoded counts match the result of reading the whole file.